When a read brings back a port value longer than the field's typing limit, the main form cuts it. A decoded "0-11080" shows as "0-110" because port fields allow five characters. The limit is there to stop the user typing too much. It should not change what a read from the device displays, and a shortened value is misleading. Read values should appear in full. The existing test expecting this failure should then pass outright. Separately, how a read behaves when device replies arrive after a restart has no test yet, and it should be covered so that any change to it is noticed.

Today the port-number check in the test expects a failure for Ch1_Port_Number: "0-11080" should be shown, but the field holds "0-110". The cause is in MainForm::setFieldText. It hands the decoded text to QLineEdit::setText, and that call truncates to the widget's maxLength, which is five for a port. The Ethernet mode and UART parity checks in the same test already pass with "-1", so the decoding is fine. Only the display step loses characters.

Dropping maxLength from port fields would fix the display but also remove the limit on what the user types, and that limit is wanted. Saving the limit, setting the text and then restoring the limit probably does not work either, because QLineEdit::setMaxLength trims text that is longer than the new limit; that still needs a check against the Qt docs. The likely approach is for setFieldText to raise the limit to the text's length whenever the text is longer. The open question is whether the limit goes back to five once a later read or a user edit brings a short value again. I need to decide that and keep it consistent across every field that setFieldText fills. Once the fix is in, the QEXPECT_FAIL goes and a short comment takes its place, noting that the value is whole although longer than a port field allows for typing.

I also want a test for how late replies are handled, since replies carry no sequence number. The simulator delays the first DA2 reply by 600 ms, after the read restarts at 400 ms and before a second restart at 800 ms. It also delays the restart's ET reply by 2 s, which lands after the read has ended. The test waits for the success log line to appear twice.

The test then checks the following. There are two ATET and two ATDA2 commands, and 19 + 28 AT commands in total. The log has five lines, and the first is the Ethernet mode read error. The late "192.168.001.200" is taken for the mode, gives digit 9, and is rejected, leaving Ethernet_Mode at "-1". The late "00" is too short for a port, so the remaining 27 fields match the factory values. Retry_Count ends at 0 and Op_Code at 32. This records the current behaviour so that a later change to reply handling shows up.